When a client sets an IP literal as the server name, the certificate check should compare it against the certificate's IP addresses, not its DNS names. A certificate that does not list that address should fail with a clear IP mismatch, and the header should document this behaviour.

The comment on ruk_ssl_socket_set_server_name says the host is sent as SNI unless it is an IP literal, because SNI cannot carry one. It then says only that the client "checks the peer's certificate names against it". That leaves the IP-literal case vague. How the implementation treats such a host today still needs a look. It probably either skips the identity check or feeds the address to the DNS-name match. Neither gives a clean, accurate failure. The code already has to spot IP literals to leave them out of SNI, so I want to reuse that same test to choose the check. A name goes to DNS-name matching and an address goes to IP-address matching, rather than adding a separate setter. IPv6 literals need the same routing as IPv4.

The header comment needs rewording so it states both paths. The verify test table gains a row that pins down the new path. A TRUSTED certificate that matches "localhost" is given "127.0.0.1" and must fail with "verify failed: IP address mismatch", not the existing "hostname mismatch". Meanwhile "localhost" must still pass, and "wrong.test" must still report a hostname mismatch.